The computation server serves requests strictly one at a time, and it tells a client nothing about how long its request will take. In a process running on its own, several requests could compute at once and share the cores. The server also needs a fair estimate of each accepted request's run time, for example to judge queueing. That estimate should come from a short, bounded measurement on the same rod, not a guess. In an MPI job, processes should still compute one request together, one at a time.

Right now RequestComputation owns a single WorkerPool, and its comment says it runs one computation at a time while requests take turns. computeTogether always hands pool.get() to DistributedCriticalLengths. If two requests compute at once, both would drive the same pool. So I need the pool to be claimed: I guard it with a mutable mutex, poolClaim, and take a try_to_lock inside computeTogether. The holder gets the pool. A computation beside it gets nullptr and, as I understand the header comment I am updating, starts threads of its own. I prefer a try-lock over a blocking lock because waiting would bring back the one-at-a-time behaviour I am removing. I also prefer it to one pool per request, which would allocate threads even in the common single-request case.

For the estimate, I build a trial solution set on the smallest mesh, 3 x 3, over the same ranges, using the request's new buildTrialSolutionSet. I run ParallelCriticalLengths on one thread with a stop flag that the progress callback raises once elapsed reaches TRIAL_SECONDS. I count the nodes that finish with an end other than STOPPED. Cost per node is the trial seconds divided by max(1, done). If nothing finished, the elapsed time still bounds one node's cost from below. I scale by countPoints() and divide by threads times processesInJob(). A null trial returns 0.0. computesAlone() is just processesInJob() == 1, and the server uses it to size its turns.

Tests should pin down a few things. Two computeTogether calls running at the same time must both complete. The estimate must stay near TRIAL_SECONDS of work on an expensive rod. A stopped-before-first-node trial must not divide by zero.